Updating merge fields can touch document nodes that no longer exist. This happens when a merge field's shown result holds another field, because replacing the outer result removes the inner one. Setting a field's code through the collection also leaves the collection out of date. Every change to fields should go through the collection and leave it accurate.

Right now UpdateFields walks m_fields with a range-for and calls SetResult on each merge field, and it calls Find only once at the end. When an outer merge field's result holds a nested field, SetResult removes that nested field's nodes. The loop then reaches the stale WordField for it and works on removed nodes. SetCode is public on WordField, so callers can change a field and leave FieldCollection out of date. The existing test even builds a second collection to read the new codes.

I want to loop by index over Count() and Item() and call Find after each SetResult. That way the next index points at a field that still exists. Copying the list first would not help, because the copies still point at the same removed nodes. I also want to add FieldCollection::SetCode so it follows the same pattern as Delete. WordField's mutators become private, with FieldCollection as a friend.

One thing I need to get right: after an outer result is replaced, the fields after it shift. Indexing still works because only fields inside the replaced result disappear. The tests should check a count of six before the update and five after it, and the text «Outer» for the nested case.